Reading a project file today returns a plain struct that holds both an entry list and a separate status, so a caller can pick up the entries without checking whether the read failed. The result of a read should carry either the entries or the reason for the failure, like other results in the project.

At present ProjectFileContents is a struct with a QStringList and a Result<ProjectFileFailure>. On every error path, read() fills in status, leaves entries empty and returns. Nothing ties the two fields together, so a caller can read entries and never look at status. Result already takes a value type: other parts of the project are moving to Result<Failure, Value>, for example the playback outcome and readKeyValue. So I'll make ProjectFileContents an alias for Result<ProjectFileFailure, QStringList> instead of keeping the struct or adding an out-parameter.

The header comment has to say that on an error the value is empty, because callers may still reach it. In the implementation the failure helper becomes a template on the value type, and a readFailure wrapper keeps the error paths to one line each. The success path returns ProjectFileContents::success with the parsed lines. Every caller that reads .entries or .status probably still needs updating. Tests should pin down that each failure (open error, too large, too many lines, read error) gives the right code and an empty value, and that a successful read gives exactly the parsed entries.